Club Log country data is accepted even when something follows it: stray bytes after `</clublog>`, a second document, or junk after the gzip stream are silently skipped. Such input is not the file as Club Log published it. It should be refused with an error naming the line, or the byte for packed input. Trailing blank lines and multi-member gzip must still load.

Today `Unpack` stops quietly at `Z_STREAM_END` when the remaining bytes are not another gzip member, so trailing junk is dropped. `ParseClublog` only uses `rfind("</clublog>")` to decide whether the document was closed. Anything after the root, whether text or a whole second `<clublog>`, is probably passed over by the parse. In `Unpack` I will make that non-gzip remainder an error that gives its byte offset, while still resetting and continuing for a real second member. In `ParseClublog` I switch to `find` for the first `</clublog>`. With `rfind`, a second document would hide itself: its own closing tag would be last, and nothing would seem to follow. I then look for the first character that is not space, tab, CR or LF after that tag. This has to happen before the in-place parse writes terminators into the text.

I report this error only after the parse-failure branch, so truncated or malformed documents keep their existing messages. `reader.Where(after)` gives the line. The tests should pin down several cases. Stray text after the document fails at line 442, and a second document that starts on the next line fails at line 443. Packed data followed by junk names byte `packed.size()`. Two gzip members and a trailing "\r\n \n" still parse.